Two tests in the grid filter bar input test suite each spell out the same five-line sequence to enter a filter in the builder dialog: add a condition row at the root, pick the first item, set the operator to equal, and set the value to "Cherry". The duplication makes the tests harder to read and means any change to how a condition is entered has to be made twice. The wanted outcome is that both tests express this user input once, by intent, with behaviour unchanged.

Right now the builder callbacks in WithoutAHandlerTheBuilderOpensInTheGridsLookAndOK... and ApplyInTheBuilderActivatesItsFilterThoughTheBuilderIsThenCancelled each take dialog.FilterControl(). They call AddConditionRow on control.Root(), then SetConditionItem with index 0, SetConditionOperator with fcopEqual, and SetConditionValue with rtl::Variant(u"Cherry") and display text u"Cherry". After that they click a dialog button. The sequences are identical, and they bury the point of each test, which is about OK, Apply and Cancel and not about how a condition is built.

I'll move the sequence into a free helper in the anonymous namespace that takes a TuiFilterControl reference. Each callback then becomes one call on dialog.FilterControl() before its button clicks. I'm naming it for what the user enters, the name equals Cherry, and not for the API calls, so the tests read as user actions. A fixture method would also work, but the helper needs nothing from the fixture. A free function keeps it usable from any lambda without capturing this. It also stays clear of the fixture's own state, such as Data().

Nothing changes in behaviour. The helper makes the same calls in the same order on the same control, and the condition reference from AddConditionRow is still used only while the dialog is open. The surrounding lines of both tests stay as they are, including the font and look-and-feel checks and the rowsAfterApply capture. If another test in the file builds the same condition in some other way, I should check whether it can use the helper too. The existing assertions on row counts and the dialog's look already pin the outcome, so no new test is needed. Both tests should simply pass as before.